Today a child-model run always fills the complete trajectory: every individual at every time point, for all four series. For large populations or long horizons this needs a lot of memory even when only a few time points or a few series are wanted. There is also no way to spread one run over several threads. We want a child run that keeps only the requested time points and series and can use more than one thread. Its values and its input-error messages must match a full run exactly, and the existing full-trajectory call must keep working unchanged.

Right now `Child::integrate` does everything in one body. It fills `out.time` with steps of `s.h`. When intake comes from a matrix, it checks that `ei` has at least one column per child and that `age[0]` is finite. It also checks that every stage of every step reads a row below `min(ei.nrow, 2147483648.0)`, and it builds the `StepRows` vector before any step is taken. It then walks the children in blocks of `block_size`. Point 0 is written straight into `out` at `i * ncol`. Each later step gets a `BlockOutput` aimed at `out.age + i0 * ncol + j` and its siblings, with a stride of `ncol`. The output layout is fixed inside the loop, and that is the whole problem: nothing else can say where the values should go.

I want to split this into two pieces inside `child_block`. `prepare` fills the times and returns the step rows, doing the same checks in the same order. `run` integrates children `first .. last - 1` and asks a `Sink` where each time point of a block goes. `Sink::at(i0, nb, column)` returns a `BlockOutput`, and `written` is called once that point has been filled. A sampling caller can then hand out scratch space, copy only the kept columns and series, and reuse the scratch for the next point. The full run becomes a trivial `RowSink` that points straight at the trajectory rows and ignores `written`. `integrate` keeps its signature and its results.

I considered two other routes. Running the full `integrate` and subsampling afterwards defeats the memory goal. Passing a list of columns down into the kernels would spread sampling logic through code that already works through a `BlockOutput` with a stride. The sink sits at exactly the point where the old code built that `BlockOutput`, so the kernels stay untouched. The adult side gets the same split, but its sink receives a `History` through `put`, because the two models' loops differ. I won't force them into one interface.

Now the edge cases. With no children, `prepare` still fills all `S + 1` times and returns an empty vector before the `ei` checks. That matches the old early return, so an empty population still raises no `ei` errors. `integrate` returns before `run` in that case. The ranges need not start on a block boundary, so `nb` has to be `min(block_size, last - i0)` and not use `n`. Point 0 is now written through the sink at offset `b * stride`, with series order age, fat-free mass, fat mass, body weight. That order has to match the indices the entry code assumes. Blocks never share state, so disjoint ranges can run concurrently, each with its own sink. The rows from `prepare` are read-only and can be shared. The sink's destructor is protected and non-virtual, since it is never deleted through the base.

Elsewhere, the block header needs the `Sink` class and the `prepare`/`run` declarations. It will include `qel/child.hpp` and `<vector>`. A new entry file will build the sampling sink, parse the requested series names and column indices, check the thread count, and refuse samples too big for memory before allocating. I should still look at how it divides ranges between threads.

Tests should pin down several things. `integrate` output must be unchanged, value for value, for both logistic and matrix intake. The `ei` errors must keep the same wording and still fire before any step. An empty population must still get its times. Running `run` over split ranges, including ones not aligned to `block_size`, must match a single whole-range run. A recording sink must see each block's columns in order, starting at 0, with one `written` after each `at`.